The picture decoder's 16-bit PNG handling is barely tested. There are two spot checks, one alpha value and one gray value, so a rounding slip at other sample values would go unnoticed. The decoder should match libspng's own conversion for every 16-bit value of every colour type: plain 8-bit output when opaque, and composition over white when alpha or a colour key is present. The area reducer can also take rows in groups (repeated rows, solid rows, a span in a fill colour), and nothing shows those forms give the same pixels as adding each row whole. Both need exhaustive, deterministic tests.

Today the transparency test builds two 16-bit PNGs through a small Words helper. One is a three-pixel RGBA row and one is a single gray pixel, and each is checked against hand-computed colours. That covers a handful of the 65536 values per channel. Since the decoder is meant to bring 16-bit samples down to 8 bits by itself, I want it checked everywhere against an independent reference. libspng is already the encoder behind MakePng, so it is the obvious oracle.

For each kind I build a 256 by 256 image. The first sample of pixel v is v itself, so every value appears once. The other channels and the alpha use v times (2k+1) plus k times 12345, which runs through all values in different orders. The kinds are gray, RGB, gray with alpha and RGBA, plus gray and RGB with a tRNS key. Opaque kinds are decoded by libspng as RGB8, and that is the expectation. For kinds with alpha or a key I ask for RGBA16 with SPNG_DECODE_TRNS. Then I compose each channel over white at full precision: (c·a + 65535·(65535−a) + half of 65535·257) divided by 65535·257, which rounds to the nearest 8-bit level. I count mismatches rather than emitting 65536 failures, and expect zero.

The keys need care. The gray key is 1000. The RGB key is 1000, 3000+12345 and 5000+24690, which are exactly the words pixel 1000 gets from the formula. So the key really occurs in the image, and I assert that libspng's reference turns that pixel white. Otherwise a keyed case could pass without any pixel ever being keyed. Samples are written low byte first, the host-endian words PngSpec expects on our targets. With that, the Words helper and the two old 16-bit cases become redundant, and I remove them.

In the size test, I also drop the 1000×750 at 32 % case labelled as the loader's second pass. That label ties a pure rounding test to loader behaviour, and the other rows already cover rounding down, the one-pixel floor and the clamps at 1 % and 100 %. Probably the loader no longer makes that second pass, but that still needs a look.

For the area reducer, I write a Reduce helper. It drives a CAreaReducer into a 24-bit bitmap either with grouped calls or with every row expanded and added alone through AddRow, and the test compares the output bytes. Groups are chosen by a seeded LCG so both runs see identical data. Each group is a solid fill, a span whose start ranges from −3 to width+2 with a length up to width+2, or a repeated whole row. The out-of-range spans exercise clipping and a zero-length span. Groups run top down, or bottom up when the reducer is told the order is not guaranteed. Sizes include 1×1, tiny odd shapes, an extreme 5000×3 and 3×5000, a 1:1 case and a near-1:1 640×480 to 639×479, where cell boundaries fall almost everywhere.

Things to pin down: exact byte equality of the reduced bitmaps, zero decode errors, and the key pixel being white. The bitmap must be freed after reading its bits. The new tests need spng.h, area_reducer.h and algorithm for std::min.